The history window does not follow a change of monitor DPI. When it is moved to a screen with a different scale, its list of entries keeps its old size, position and font while the rest of the window rescales. It should resize and refont along with everything else.

The entries list is not one of the layout's own controls. The history window creates it in place of the layout's "Entries" control, and that layout window is gone. So when I tell `layout_` the new dpi through `SetDpi`, the layout's controls can rescale, but nothing touches this list. I need a `DpiChanged(int dpi)` on `THistoryWindow`. It passes the dpi to the layout, then takes the list's new rectangle from `layout_.Bounds("Entries")` and moves the list there with `MoveWindow`. For the font, I take the one the "Undo" control now carries via `WM_GETFONT` rather than building a font myself. That keeps the list matched to its sibling and reuses the layout's font cache. It does assume "Undo" uses the layout's default font, which I should check. I send `WM_SETFONT` without a redraw, because the repainting `MoveWindow` follows it.

The window's `WM_DPICHANGED` handling probably still needs to call this; I'll look at where the message arrives. A test should change the dpi and then check two things: that the list's rectangle equals the layout's scaled "Entries" bounds, and that its font handle equals Undo's.